When the strict worksheet reader loads a worksheet, attributes that the schema defines as enumerations are probably accepted whatever their value. That covers the sheet view's view, selection and pivot-area panes and types, page orientation, data-validation types, conditional-format operators and icon sets, consolidation functions and OLE dvAspect. Misspelled or wrongly cased values such as "PageLayout", "bottomright" or "List" should be rejected as read errors that name the offending attribute, the same way malformed numeric attributes already are. Silently keeping invalid values lets broken files pass as valid.

The reader's error table already pins down numeric validation. paperHeight without a unit and paperWidth written as "297 mm" or ".5in" fail with code 22 and the attribute name. Object anchor markers fail with 21 or 36. Enumerated attributes are probably read as plain strings today, so a value outside the schema's list goes through. I want each enumerated attribute checked against its exact set of allowed values, case included. "PageLayout" against pageLayout and "bottomright" against bottomRight must fail, not be folded to the nearest match. Accepting the values case-insensitively would be friendlier, but the strict reader exists to refuse what the schema refuses, and a lenient match would hide the very errors a user needs to see.

These failures need their own error code, separate from malformed numbers and anchors. The table uses 38 for them. I need to check that 38 is free and add it to whatever error enumeration and message mapping the reader has. The reported name should be the local attribute name only ("view", "pane", "type", "orientation", "operator", "iconSet", "function", "dvAspect"), matching how existing entries report "paperWidth". The check probably belongs in one shared helper that every enumerated attribute goes through, rather than ad-hoc comparisons at each site.

The tests should cover several element depths. That means sheetView itself, a selection nested after a valid frozen pane, and a pivotArea inside pivotSelection. They also need to cover elements in different sections of the sheet: pageSetup, dataValidation, cfRule, an iconSet inside a cfRule, dataConsolidate and oleObject. Where a test case needs required siblings, those siblings are valid, so the bad enumeration is the only fault. For iconSet the value "3arrows" differs from the valid "3Arrows" only in case, which pins down exact matching.